When a sign request for a key arrives shortly after a previous prompt for that same key, as with the second hop of `ssh -J`, the agent refuses it outright because of the cooldown. That breaks jump-host connections. Such a request should instead be served once the cooldown has passed. Prompts for one key should still stay apart in time.

Today handle_sign asks the gate for a permit with try_begin_approval. Any refusal is recorded and the request fails at once, Cooldown included. The cooldown is meant to space prompts for one key, not to drop a follow-up request that comes just behind the previous one. So on a Cooldown refusal I want to wait for the rest of the cooldown and then ask the gate again. I will not retry in a loop, because the gate's second answer stands: if it refuses again, whatever the reason, I record that word and fail the usual way.

I wait on an asio::steady_timer built from the coroutine's own executor. Blocking would hold up the session, so that is out. To get the wait length, the gate needs a new cooldown_left(key_id). It returns zero when the key has no recent prompt. It treats a clock that stepped back as if no time had passed. Once the full cooldown has elapsed it also returns zero. A timer error is ignored, since the gate check that follows decides the outcome anyway. Tests should pin down that cooldown_left returns the full cooldown right after a prompt, then what remains as the clock advances, zero for unknown keys, and the full value after a backward step.